Photos come out turned wrong after saving. The reader turns pixels upright from the EXIF orientation differently for each format: our own code for JPEG, Qt's auto-transform for PNG, TIFF and the rest, and apparently nothing for JPEG 2000. Saving resets the orientation tag to normal every time, whether or not the pixels were turned. Opening and saving should agree on the orientation for every format, so pictures stay upright in other viewers.

Today the JPEG decoder reads the orientation from its saved APP1 markers and turns the image itself. ReadWithQt relies on setAutoTransform(true), and JPEG 2000 appears to get no turning at all. CopyWithExiv2 calls SetOrientationNormal unconditionally. It assumes the pixels were always turned, but it has no way to know what Qt or the JPEG code actually saw. When the reader missed an orientation that Exiv2 still copies, the tag is reset on pixels that are still as stored, and the saved picture ends up sideways. Keeping Qt's auto-transform would leave two parsers that can disagree. So I want one function, SourceOrientation, to decide for every format. The reader uses it to fill the orientation in Decoded, and the copier asks it the same question of the source bytes. The copier then normalizes the tag only when the answer is not 1. Where the answer is 1, the pixels are as stored and the original tag still describes them.

This means JpegDecoder stops parsing EXIF and stops turning the image. Qt gets setAutoTransform(false). Read applies ApplyExifOrientation once, after the pixel-limit check, and a null result becomes "Not enough memory for the image." The cases that matter are corrupt EXIF, out-of-range values like 9, PNG eXIf chunks, a zTXt raw profile whose compressed data is not valid zlib, and a JP2 EXIF box. Hostile-corpus tests should pin down that all of these still open. A save test should check that an orientation the reader ignores survives in the output.